F1 help is handled differently in each window. The main window keeps its own topic field and catches F1 in keyPressEvent. Other forms use their own shortcut, field or a dynamic property. This is inconsistent and easy to get wrong. Every window should have one shared way to keep its current help topic so that F1 opens that topic's page wherever focus is inside the window.

Right now MDIFrm stores m_helpContext and sets it to kAyudaPrincipal in Load(). It overrides keyPressEvent to call help::showContext when F1 is pressed and passes every other key on to QMainWindow. It also exposes helpContextId(). Frm0782 does the same job another way, with its own F1 QShortcut and a HelpContextID member, and frmModFor sets a "helpContextId" property. Because there are three mechanisms, adding a window or changing a topic means knowing which one that form uses. keyPressEvent also only fires if the key event actually reaches the main window.

I'll put the topic on the window itself through a small help API: setTopic, which installs the F1 handling on its first call, plus topic and showTopic. Then MDIFrm can drop the keyPressEvent override, the field and the accessor, and just call help::setTopic(this, kAyudaPrincipal) in Load. I still need to check for other callers of helpContextId(). Tests should pin down that help::topic follows tab and sub-tab changes in Frm0782, and that calling setTopic again replaces the topic instead of adding a second F1 handler.